When the Direct3D 9 device is lost and then reset, the effects owned by individual registered geometry are not released and restored. The reset can fail, or the geometry can render with a stale or invalid technique afterward. Each geometry's own effect should survive a device loss and be usable again after the reset.

The renderer already releases and recreates its built-in effects, but the resource registry has no step that calls OnLostDevice and OnResetDevice on the effects that individual geometries own. A D3DX effect needs both calls around a reset. Without them its default-pool state is stale, and it may keep the reset from succeeding. I am adding two registry passes that walk the entries list and act only on geometries whose device matches the one being reset. I limit them to geometries with the kGeometryEffect flag, a non-null effect, and no sharedEffect flag. A shared effect is owned somewhere else, and calling lost/reset on it once per geometry would call it several times for the same effect. After OnResetDevice I choose the technique again with FindNextValidTechnique starting from null. If that call fails I set a null technique rather than leave one that is undefined.

These passes do nothing unless something calls them. The device lost/reset path, which is probably where ReleaseBuiltInEffects is driven, still needs to call them at the right points, and the declarations have to go into renderer_interface.h. A test should check three things. Geometries on another device are skipped. Shared or missing effects are never touched. Each owned effect gets exactly one lost call and one reset call, followed by a technique selection.